The sources no longer agree with the project's formatting rules. In the main window's menu code, includes are out of alphabetical order and a few lines run past the column limit. The same drift shows up in the tests and the tips window. A formatter pass should rewrap and reorder these spots without changing behaviour, so that later formatting checks produce clean diffs and reviews stay focused on real changes.

This file includes app/vertex_budget_window.h ahead of app/twips_layout.h, which breaks alphabetical order within the app group. The AddItem template's signature and the mnumeshproperties menu call also each sit on a single line longer than the column limit, probably 100 judging by where the rewrapped lines break. Nothing is wrong functionally. It is formatter drift, and it matters because the next automated format run would mix these edits into an unrelated change. I only swap the two includes and wrap the long lines, with continuations aligned under the opening parenthesis. Hand-tuning them differently would just get overwritten. I keep the handler argument order, names and captions as they are.

The same pass touches other files. In the tests, gtest moves into its own block after the header under test, a using list gets sorted, and trailing comments get aligned. The tips window and the measurement tool get wrapped. One tips string splits so that the word "some" sits alone on its own line. The joined text stays the same, so I accept that break rather than rewording tips text. There is nothing new to test. The existing menu and window tests should pass unchanged, and that is enough evidence that only layout moved.